The include lists in source files such as JanelaPedido are out of alphabetical order. The core/routines and core/widgets headers sit above core/platform, and namespace-closing comments have only one space before them. The formatting is inconsistent and ordering noise clutters diffs. Sources should match a single consistent style.

Right now JanelaPedido lists Avisos, Janelas, LimiteTexto and Rotinas ahead of the core/platform headers, even though "routines" and "widgets" sort after "platform". It also closes its anonymous namespace with a single space before the comment. Other sources have the same drift. In some, advances/advance sits among the advances/accounting headers, and cInciso comes ahead of ListaCadastro. This looks like leftover ordering from when these headers lived elsewhere. The mismatch probably comes from headers being moved into subdirectories without the includes being re-sorted.

I'll fix this mechanically with the formatter rather than reorder by hand, so the same rule covers every file. Sorting by full path is case-sensitive, which puts uppercase names ahead of lowercase. That is why ListaCadastro ends up before cInciso. Two spaces before trailing comments is the formatter's convention. Reordering within one block should be harmless only if no header depends on being included after another, so that still needs a check. The real test is a clean build with no behavior change. The formatter also reflows some continuation lines in other files, and those need a glance too.